The fake runtime that our tests run against is more forgiving than the real platform in two ways, so bugs that only show up on the platform go unnoticed. First, some platform calls fail with just an HRESULT and leave whatever error information the thread already held. Our binding could then describe a failure with an earlier failure's text. Second, the share operation is not agile: it only answers in the apartment that took it, while the arguments, data view, property set and URI are agile. The fake should let descriptions ask for failures without information (as "failWithoutInformation", naming operations, including Contains of one format) and should enforce the share operation's apartment. Its own tests should check both behaviours.

Today a fault listed under "fail" in a description always sets fresh error information, so the thread's error object is always replaced. On the platform, some failing calls leave it alone. That gap hides a real bug: the binding takes the thread's error description whenever a call fails, so a stale message from an earlier failure could be reported as the reason. The binding is getting a wrapper that clears the error object before each runtime call. For the fake to test that, it has to be able to fail the way the platform does. The description format gains a list for this, validated like the others and allowing the "Contains:Text" argument form.

In the fake runtime's own tests, I pin this down directly. I leave a message on the thread, make the faulted call, and check that it returns E_FAIL and that the message I take afterwards is still the one I left. Taking a message clears it, so a second call followed by another take must yield "(no error information)". That proves the fake adds nothing. I run both a property getter (Title) and Contains with the Text format. A final Contains for "Shell IDList Array" must succeed, which shows the argument narrows the fault to the one format named.

Agility is the second gap. I check it through QueryInterface for IAgileObject and IMarshal. An agile object should answer both, and a non-agile one neither. I assert the two agree, and that the returned pointer is set exactly when the call succeeds. The share operation must be the only non-agile object. The args, view, property set and the URI (reached by awaiting GetWebLinkAsync with finishEarly so it completes promptly) must all be agile.

Enforcement is a table of cases. The operation is taken on one ApartmentThread and then used and released on the same thread or another. An STA is one thread, while the MTA spans all its threads. So only "STA, same thread" and "MTA, another MTA thread" should answer. Outside the apartment, ReportStarted, get_Data and ReportCompleted should each return RPC_E_WRONG_THREAD. get_Data should also leave a message naming both threads by id and apartment kind. Releasing the operation outside its apartment should be written to the report file instead of the usual report lines. I build the expected thread descriptions with Decimal and Narrow; probably these and the Text helper come from text.h, which this file now needs, along with optional for the other thread. I still need to check that ApartmentThread exposes Id and Run as I use them.

A separate fix concerns Await. It records whether the handler ran inside put_Completed by checking that the handler had been called once by the time put_Completed returned. But a pool thread can finish the operation and call the handler in that short window. The call count alone would then wrongly say "inside". I also require that the handler ran on the current thread, and I spell that meaning out in the HandlerCall comment.

I considered checking only the report file for the apartment case. But the HRESULTs and the message are what the binding actually sees, so the test checks all of them. The report file is still worth asserting because it shows a misplaced release is noticed, not silently accepted. I delete the report file before each case so results from one case cannot carry into the next.